The test suite's host records are sized only by a byte count, so a failing byte check names a byte offset and nothing else. It does not say which host structure was involved. The record helper also lives inside the session header, where other test code cannot easily reuse it. The request is to build test records from the named host structure layouts, the same ones used elsewhere. Failures should then name the structure they belong to. The initialization, menu-status, connection and dispatch tests should check guard bytes and fields exactly as they do now.

Today HostRecord is declared in the session header. It allocates the requested size plus two 64-byte guard zones and aligns the origin to 16 bytes. It fills everything with canary bytes of 0x80 and above and keeps a parallel expected image. AsExpected is a member function that lists up to 12 differing bytes by offset and the total size. The size comes from constants such as kInitializeSize and kMenuStatusSize, and RecordFor switches on the operation code to choose one. Nothing ties a record to a named layout, so a failure reads only as "byte 12 of 40".

My plan is to move the record into its own CanaryRecord header and build it from layout objects such as InitializeLayout() and MenuStatusLayout(). Comparison becomes a free AsExpected(const CanaryRecord&) that keeps the gtest AssertionResult. It prefixes the layout's name to whatever Differences() reports. I am keeping a free helper in the session header instead of a member so the record type does not depend on gtest. Put, Expect, Get and data() keep their shapes, so at call sites only the type name and r.AsExpected() into AsExpected(r) change. In this file that means the two Initialization loops and the menu-status check. The fixed-sized constructions in the connection test become TimeLayout() and LocationLayout(). The dispatch test's IsGuarded and IsServed lists can defer to HostModel, which probably holds the same operation set; I need to check that it matches.

The tests must still detect a stray write anywhere in the guards. That includes refused initializations below version three, where only kInitSuccess may change, and the fHasCheck byte that MenuStatus always writes even when the enabled column is '-'. Success must still mean an empty difference string. The seed variation that RecordFor receives should probably survive, so that different codes still get different canaries.